The report tool's trial table CSV has no timing data, even when timing logs from the same sessions are available. The tool can now accept timing logs next to results files, but the per-trial CSV only lists file, run, subject, trial number, repetition, pair, order, the two stimuli, response, same-pair and correctness. Anyone analysing response times per trial has to join the log to the table by hand. When logs are given, each trial row should also carry the matching log row's extra fields. Columns the table already has should not appear twice, and output without logs should stay the same as today.

Today writeTrialsCsv writes a fixed header and then, for each run from studyRuns(files), one record per TrialRecord. It uses a range-for, so it has no index into the run's records. saveTrialsCsv only opens the file, forwards the call and checks for errors. Elsewhere the report entry point now reads timing logs, builds a StudyTiming with matchTiming and passes a nullable pointer to the text and plot writers. The trial table is one place that still cannot take that pointer, and it is the most natural home for per-trial timing.

I plan to add a `const StudyTiming* timing` parameter to both functions, following the plot functions. A null pointer means no logs, and in that case the header and every row must match today's output exactly. When timing is present, the header gains the log's column names from kLogColumnNames. Each row gains the cells of the log row matched to that trial. I look the row up through timing->runs[run.number - 1].rows[i], so the loop has to run by index. The matcher probably leaves a null LogRow pointer for a trial with no log row. That case still needs the same number of empty cells, so the CSV stays rectangular. Log fields pass through csvField because they are free text.

Subject, Num, Pair, Order and Response are already in the table. For a matched row they should agree with it, so I leave them out instead of writing them twice. A small predicate, used for both the header and the cells, keeps the two in step. The other option, writing every log column, would produce duplicated columns that readers would have to reconcile. I am assuming that rows are indexed by record position and that runs are numbered from 1, which is how the text table uses them. I should check both in the matcher. The declarations in the header file need the new parameter and the include for StudyTiming. Defaulting it to nullptr, as the plot header does, keeps other callers compiling.

Tests should pin down several things. With a null timing pointer the output is byte-for-byte the current output. With timing, the header ends with exactly the log columns that are not trial columns, in log order. A matched trial carries its log fields, quoted when they contain commas or quotes. An unmatched trial gets empty cells, and every record has the same number of fields. Records still end in CR LF.